Add config keys to orvek.conf so each server's problem list can show more from the JSON status: each problem's age ("ages"), the check's output ("output"), hiding SOFT problems ("soft"), how recent an age must be to stand out ("fresh"), and limiting a screen to one "hostgroup" or "servicegroup". Today the list shows none of this and cannot be narrowed to a group.

Right now settings_of fills Settings only up to maxage and the data-age URL. I need to read the new keys here too. The switches ages, output and soft go through on(). For fresh I use read_seconds with MAX_AGE_LIMIT and fall back to DEFAULT_FRESH when the value is missing or unreadable. I also keep fresh_value as written so the shell check can report it, the way max_age_value is kept. I take hostgroup and servicegroup as plain strings, where empty means the key is absent. The host-list, service-list and members URLs are built from the server value, like the other URLs.

There is one catch in read_character. LineReading::keys is a uint16_t with one bit per index into CONFIG_KEYS, and it is filled by 1u << *key. With six more keys the index probably goes past 15, so the cast would drop those bits without any warning. I widen both the field and the cast to uint32_t rather than changing how keys are tracked. Tests should cover each new key being parsed, fresh defaulting when the value is bad, and a key with a high index still being recorded on its line.